Messages shown in boxes, on the console and in the system log carry values straight from service records and settings. Such a value can stretch a message over several lines or make it arbitrarily long. Every full message should come out as one line of bounded length. Short detail fields should keep behaving as they do today.

Today `DetailText` already does this kind of cleanup. It walks the text and handles bytes below 0x20 and 0x7F specially so the result stays on one line. It stops once the output grows past `kDetailMaxBytes`. When the text is too long, it cuts at `kDetailMaxBytes` minus the three-byte "..." and steps back over at most three UTF-8 continuation bytes, so no character is split. The only problem is that the cap is fixed at the detail-field size, which suits one field but not a whole message. Rather than copy the loop, I am making the limit a parameter of a general `OneLine(text, maxBytes)`. Callers still use `app::DetailText`, so it has to keep existing, probably as `OneLine` with the detail limit. A line-sized limit also needs declaring in the header.

The reserve becomes `maxBytes + 1`, because the loop only breaks once the output is longer than `maxBytes`. The cut `maxBytes - 3` assumes the limit is at least the ellipsis length. Tests should pin these cases:
- text of exactly `maxBytes` bytes passes through untouched, and one byte more gets the ellipsis;
- a multibyte character straddling the cut is dropped whole;
- control characters never yield a newline;
- `DetailText` output is unchanged.